The Wine deployment test that installs into folder names cmd would misread runs two install-and-remove rounds from a single package file. If a package gives up its payload during an install, the second round has nothing to unpack, and the test no longer shows what it means to. Each round should install from its own fresh package. The Karten pack should also be marked the same as Extras in its fourth field.

Right now FoldersCmdWouldReadOtherwiseHoldEveryFileAndLeaveNothingOnceRemoved builds the package once, at version "1.0", outside the loop, and then installs it twice: once into a folder named after kZurich plus " Notes", and once into "%PATH% Notes". The Karten record has "0" in its fourth field, where Extras has "1". I believe the installer uses up the package's payload when it installs, so the second round's install or its file checks are probably running against a package that has already been spent. That would make the result in the %PATH% folder say little about cmd's quoting. It might even pass or fail for the wrong reason.

I will turn the loop into pairs of folder name and version and call writePackage inside the loop, so each round gets its own package. The versions are "1.0" and "2.0", so the two package files probably do not collide or look like the same release. A one-line comment will say why. I will also flip Karten's fourth field to "1", which probably lets its files be checked the same way as Extras'. I still need to look at writePackage to confirm that different versions produce separate files. The test should still pin down that every file lands in each folder and that nothing is left behind after removal.